The native method implementations read their positional arguments by raw index, as in `call[1]` and `call[2]`. Nothing ties those numbers to the Python signatures, and nothing ensures they are present. The selector helpers `parse_selector` and `get_excluded_ids` should receive the arguments they use as named inputs, the same as the other methods that are being converted.

At present `parse_selector` gets its selector from `call[1]`. `get_excluded_ids` passes `call[1]` straight into `self._parse_selector`. Both depend on the caller placing the value at a fixed slot. A wrong index, or a call with too few arguments, would only be caught at runtime, and maybe not cleanly. Across the codebase the binding layer now delivers declared positional arguments as `nb::handle` parameters, and signatures and headers change to match. For example, `generate_alerts` and `profile_node` now take their handles directly, and `metric_arguments` goes away. So I give `parse_selector` a `selector` parameter and `get_excluded_ids` an `exclude_str` parameter. I keep `Call` for `self()`, because both still need it.

The bodies otherwise stay as they are. `parse_selector` still builds `NodeTests` from self. `get_excluded_ids` still maps each parsed node through `_get_node_id` into a set. The declarations and the binding registration for these two need to match the new arity, and that still needs checking. A test should confirm that `_parse_selector` and `_get_excluded_ids` return the same nodes and ids as before. It should also confirm that calling them with a missing argument raises a clear error.